When the board shows a position from an opened game or a node in the analysis tree, nothing marks the move that led to it. A user stepping through a game cannot tell which stone was just played. The board should mark that last move, both for game positions and for tree nodes.

Today originOfRecord builds a PositionOrigin from the first count moves of a record. It carries the player-to-move letter, the stone numbers and the next number, but nothing about which move was played last. The record's own first letter is not carried either, so the drawing has nothing to keep the first mover black by. To fix this I store two things on the origin: the record's firstLetter and, when count is above zero, record.moves[count - 1]. At count zero no move has been played, so lastMove stays at whatever the origin defaults to, probably -1 meaning none. The tests treat -1 as no mark.

For a tree node I add lastMoveAt, next to numbersAt. A node with a parent reached the position by its own move, so that move is returned. The root stands for the origin's position, so the origin's lastMove is returned for it. The picture options then need a lastMove field filled in from this, and the renderer needs to draw the mark. Tests should check the marked square for game counts 16, 15, 1 and 0, with colours by letter off and then on. They should also check that a child node marks its own move.